The host accepts as many client connections as clients open. Idle keep-alive clients, or a flood of clients, can use up the process's file descriptors. Those descriptors are shared with the listeners and the modules' files, so the server then fails in unrelated places. I want the host to cap how many client connections are open at once, with a sensible default and a command-line option named `--max-connections`. The option should reject nonsense values such as zero with a clear message, and the tests should cover it.

Today HostOptions carries bindAddress, threads and timeoutSeconds, and main builds WebServer from just the thread count and the time-out. Nothing limits open client connections. The options gain a maxConnections field defaulting to 512, which stays well below the common 1024-descriptor limit that the listeners and module files also use. WebServer takes it as a third constructor argument and keeps a shared ConnectionLimit. The usage text explains the policy. Beyond the cap, a new connection takes the place of the longest idle keep-alive one. Otherwise it waits, up to the time-out, for one to close. This way a burst does not simply get refused.

The option is parsed like --threads and --timeout, through ParseNumber. Zero must be refused with a message beginning "--max-connections wants", because a cap of zero would mean the server never serves anyone. I still need to check the upper bound ParseNumber enforces so the value fits an unsigned. Negative input should probably fail the same way --timeout's "-1" does.

The options tests pin this down in two places. The ordered-sites test appends "--max-connections", "7" after --bind and expects maxConnections to be 7, which also shows the option works after the site blocks. I am reformatting that argument list to one entry per line, since the formatter breaks it that way once it grows. The error-table test gets a case with "--max-connections", "0" expecting "--max-connections wants", alongside the existing --threads and --timeout cases. The limit's runtime behaviour, eviction and waiting, belongs in the server's and ConnectionLimit's own tests, not here.